The blit-row test compares the scalar row bodies against "the packed" bodies, as if there were only one packed implementation. There are now several packed kernel sets, SSE2 and AVX2, and the test can only ask for packed or not packed. So it cannot check each set on its own, and a fault in one set can go unnoticed. The test should run every packed set that the machine supports, compare each one byte for byte against the scalar bodies over the same formats, key modes and lengths, and name the failing set when they differ.

Today the test loops over state, keyed, and every destination and source format. For each combination it fetches two row functions from `qrv::BlitRowFor`: one with `false` for the plain body and one with `true` for the packed body. For each length from 0 to `kMaxLength` it builds a random source row. It plants alpha runs, drawn from a fixed list of thresholds or else random per pixel, when the source is format 5, and sometimes plants the key, at times under a different top byte. It then runs both functions on copies of the same random destination and asserts that the bytes match. A boolean can only pick one packed variant. Whichever set that flag ends up meaning, the other set is never compared against scalar, and the width-specific code paths are exactly where a lane-ordering mistake would hide.

The fix is to select by kernel set instead of by flag. The plain function comes from `qrv::KernelSet::Scalar`, and the packed one comes from each set in turn. The selector therefore has to accept a `qrv::KernelSet` rather than a bool. I still need to check that every caller of `BlitRowFor` is updated the same way, and how the selector behaves when a set has no body for a given pair of formats. The current code asserts non-null only for the plain function, and I am keeping that. If a packed lookup could return null, the call would crash rather than fail cleanly, so this needs a look.

There is already a helper, `PackedSets()`, that lists Sse2 and Avx2 filtered by `qrv::KernelSetAvailable`. It lives in the support header next to `SettingsGuard`, which the span tests use. I would rather not pull that whole header into a blit test or copy the helper, so I am moving it into its own small support header, `support/kernel_sets.h`. Both test files include it. The spans header loses its private copy but keeps working through the new include. Filtering by availability matters: on a machine without AVX2 that set is simply skipped instead of executing instructions the CPU lacks.

I am putting the set loop inside the format loops and wrapping the whole per-length body in it. This way each set gets its own full sweep of lengths, alpha runs and planted keys. The random generator keeps advancing across sets, so each set sees different rows rather than a replay. That widens coverage and costs nothing in determinism, since the seed is fixed. Fetching the scalar function inside the set loop is slightly redundant but keeps the body self-contained.

Some edge cases need care. If no packed set is available, the inner loop runs zero times and the test passes vacuously. That is acceptable here because the scalar body has nothing to be compared against, though it is worth being aware of. Length 0 and the short lengths still matter for every set, because the packed bodies must handle tails narrower than their step, and an AVX2 step is wider than an SSE2 one. The alpha runs of 1 to 9 pixels produce whole steps that are transparent, opaque or mixed, and the different widths hit those boundaries at different places.

The test should pin down byte-for-byte equality between scalar and each available packed set, for every destination and source format, keyed and unkeyed, every state, and every length up to `kMaxLength`. The failure message should start with the set's integer value ahead of the existing format, key, state and length fields, so a report says at once which implementation broke.